When --primary-key is given without --on-conflict and the file has two records with the same key, the problem only shows up when the database rejects an INSERT part way through the load. By then some of the output has already been written. The tool should find repeated keys while it surveys the file, before any output is written. It should refuse the file and report which lines repeat an earlier key, the same way it already refuses keys that PostgreSQL cannot index.

ColumnSurvey reads every record before the CREATE TABLE and INSERTs are produced. For PostgreSQL it already gathers the key columns in widen() and checks each record in endRecord() through seePostgresKey(). Records it rejects go into a LineNotes, and plan() turns those into a valuesRefused note. Nothing checks whether keys are unique, so a duplicate is only caught by the table's primary key during the load. The key_repeated case covers this: with --rows-per-insert 2, the first INSERT would succeed and the next one would fail.

I will follow the existing pattern. widen() marks each key column in a per-column flag, m_inKey. It sets the flag only when the conflict mode is OnConflict::Fail, because under --on-conflict a repeated key is exactly what the conflict clause handles. Unlike m_keyColumns, this applies in every dialect. run() hashes the raw bytes of key fields into the Field, skipping the header row. Hashing keeps memory bounded and avoids storing whole key strings. In endRecord(), seeKey() joins the per-column hashes and inserts the result into a KeyHashes set. If the insert reports that the key was already present, the line goes into m_repeatedKeys.

A record with a NULL or missing key column is skipped, since the NULL is refused elsewhere. The set has a cap, kMostKeys. Once it is full, I add a clause to the column-types line saying repeats were only looked for among the first records, rather than claiming the whole file was checked. A hash collision could report a false repeat. I need to confirm that KeyHashes handles that risk acceptably. The key_repeated test should pin down three things: the reported line is 4, the exit code is 1, and nothing is written.